The widget tests hard-code the product's film-strip frame count as 91 in many places, including strip image sizes and knob look-and-feel setup. If the product's strip changes, these tests quietly drift from it. They should follow the product's own knob geometry, so there is one source of truth.

In the editor-calls test, the strips are built as 193 wide by 91 × 193 tall and 130 wide by 91 × 130 tall, and `knobLook.numFrames` is set to 91. The same literal appears in the knob composite tests and in the default of `makeFilmStrip`. The shared product-like widgets header also restates the product's strip and toolbar by hand instead of reading them. As a result, the tests check a copy of the product's numbers, not the real values. I am exposing a single test constant taken from the product's geometry (`kFramesPerStrip`) through `ProductLikeWidgets.h`. Every hard-coded 91 then uses that constant.

In this test, the only change needed is to size both strips and set `numFrames` from the constant. The widths 193 and 130 stay literal. The test's purpose does not change: it still only needs to compile and run against the widgets. The other tests that use 91 also need updating. That includes the case named "height not a multiple of 91", whose leftover 90 rows are still fewer than the frame count.